The main window's index-card print button does not open anything by itself today. It only emits a request signal carrying the folder, and it is left to someone else to listen and open the print dialog. The wanted outcome is that clicking the button, once a load has fully finished, opens the index card settings dialog straight from the main window, already set to the selected folder. During a load it should still refuse with the usual message and open nothing. The window tests need to check this dialog-based behaviour and stop relying on the old signal.

Right now BtnPrintThumbnailClick checks PrintAllowed and then emits PrintThumbnailRequested with SelectedFolder(). The window tests depend on that. In loadGuardRefusesPrintAndSortWhileLoading, printButtonsPassTheirChecksAfterALoad and abortDuringTheListingEmptiesTheGrid, a QSignalSpy on that signal counts the emissions, and in one place the test reads the folder argument out of the spy. The window is going to own its print side through a TPrintWindows object that it builds in its constructor. The click will call m_printWindows->PrintThumbnail(folder), and that call shows the TfrmPrintThumbnail dialog modally. Once that happens there is no signal left to spy on, so all three tests have to watch the dialog.

Because the dialog is modal, click() will not return until the dialog closes. To handle that I want a small helper, IndexCardFolder. It takes the click as a std::function and returns std::optional<QString>. Before calling click it queues a zero-delay QTimer::singleShot. When the event loop runs that timer, inside the dialog's exec loop, it checks QApplication::activeModalWidget(). If that is a TfrmPrintThumbnail, it copies the dialog's FolderPath and closes the dialog. Either way it sets a flag to say it has looked. After click returns, the helper calls processEvents until the flag is set. This covers the refused case, where no modal loop runs and the timer has not fired yet. The result is nullopt when no dialog opened and the folder when one did. That one value replaces both the emission count and the argument check.

One trap is the refusal path. PrintAllowed shows a message through ShowMessage. The fixture probably captures messages into fixture.Messages instead of showing a real modal box, since the existing test compares three kPrintWhileLoading strings. If it does show a real modal box, then activeModalWidget would be that box, the cast would fail, and the helper would still return nullopt. That outcome is correct, but the test would hang on the box, so the fixture's hook still needs a look. The lambda also captures locals by reference. That is fine only because the helper waits on the flag before it returns, so the flag loop is required.

In the guard test, the first click now runs through the helper and is asserted to open nothing. The jacket and contact spies stay as they are, and the final sum drops the printed count. In printButtonsPassTheirChecksAfterALoad the helper's result is compared to folder directly. After an abort, the grid's remaining items are enough to open the dialog with folder, and Messages stays empty.

PrintAllowed is also gaining a m_imageListThread->SettleIdle() check, because the status bar can report that loading is done before the loader has written the table. The tests after a load already wait with WaitForLoadEnd, so the dialog should open. If SettleIdle can fail briefly, the helper would return nullopt and the test would fail loudly rather than silently, which is acceptable. The test file also needs new includes: the TfrmPrintThumbnail header, and the <functional> and <optional> headers.

The tests should pin down three things. While loading, no index card dialog appears and exactly the three refusal messages are recorded. After a completed load, the dialog opens carrying the selected folder. After an abort, the dialog opens with the folder and no message is shown. Checking which folder the dialog actually received is stronger than counting signals, because it covers the new wiring from the button through TPrintWindows to the form.